When the mode list changes underneath the mode editor, for example through an undo in the main window or an edit on another page, the group tree's entries and the sheet's current edit stay on old positions, not on their modes. After an insert or delete they point at whatever mode now stands at that number. They should stay with their own modes. An entry whose mode is gone should disappear, and a pending insert should still land where it was meant to go. The expected mappings should be covered by tests.

At present `CModeGrpEdt` reacts to `Changed` by refilling the group tree when groups change and the mode tree when modes change. An unsaved group entry keeps the number stored in `kModeNumberRole`, so an insert or delete earlier in the list silently retargets it. `SetZoom` calls `OnReset`, which throws the arrangement away. The sheet's `m_edit.selectedIndex` does not move at all.

The change signal only says that modes changed, not how. So I plan to keep the previous list and compute an old-to-new index map by comparing `CModeItem`s. Stable IDs on modes would need a data change, and guessing a shift from the signal is impossible. The common head and tail map directly. The middle takes a longest common subsequence, and a gap with the same length on both sides is paired off as an edit in place. That way an edited mode (B becoming X) keeps its number instead of being treated as a deletion. A second helper looks up one index. It passes a negative index through, returns -1 for one out of range, and on request falls back to the nearest kept mode before it, or 0 if there is none. Inserting uses that fallback.

The tests should pin down the awkward cases: an insert, scattered deletes, one and two edits in place, duplicate names (AAB to AB drops the second A), emptying the list, starting from an empty list, and a rotation, where C counts as deleted rather than moved. For the lookup they should cover the nearest fallback both with and without a kept mode before it, and indices out of range on either side.